The zlib error-text helpers and other switch statements in the codebase put a case label and its return on one line, which breaks from the project's formatting style. The code should be reformatted to the consistent style, without changing any behaviour or message text.

In this file, initErrorText and deflateErrorText map zlib status codes to messages. Each case is written with its label and its return on a single line. Other files being reformatted in the same pass now put the return on its own line under the label. They also join short function bodies and argument lists onto one longer line, which suggests a wider column limit. Keeping these helpers in the old compact form would leave them inconsistent. It would also probably make the formatter flag them on every run.

The fix is purely whitespace. Each case label, Z_VERSION_ERROR, Z_MEM_ERROR, Z_STREAM_ERROR, Z_BUF_ERROR and default, moves its return onto the next line. Every string stays byte-identical, and both switches keep their default branch. Nothing functional changes, so no new test is needed. Any existing test that checks these messages should pass unchanged.